Script handlers belonging to a game that has already ended keep doing engine work. Their engine calls, waits and dialogs still run and take effect, and they stop only when the whole script host closes. When a game ends, every script still running for it should stop with an error, both before doing any new engine work and after work that was already in flight. A later game must not be disturbed by leftover handlers.

Today engine_call always releases the interpreter lock, runs the work, and takes the lock back. It ends the script with "the script host is closing" only when script_enter_interpreter reports that the host is closing. Nothing checks whether the calling script's own game is over. A handler left from a finished game can therefore still move objects, wait, or push results. I need a check before the work starts, so an ended game's call has no effect at all. I also need one after the work, because a game may end while a call such as a wait is blocked. The waits elsewhere get woken at the game's end, so the call returns at once and then fails. Both paths should raise one shared error, "the script's game has ended". I will put it in a small helper, script_stop, which the count hook can reuse. I am keeping the post-work check as the return of script_enter_interpreter. Whether that function now also reports an ended game, and not only a closing host, still needs a look. Tests should cover four cases. A call made after the game has ended must do no work and must raise the error. A wait that is in progress when the game ends must return promptly and then raise. Calls made from threads of no game, such as the main thread or tools, must never be refused unless the host is closing. A handler of a newer game must keep running.